The Setup window's "Default" button fills the boxes with Windows paths for MPASM and MCC18. On this Linux port those paths do nothing. "Default" should offer settings that fit the tools actually installed on this machine, such as gputils and sdcc.

A second problem is the linker command box. It is multi-line, and line breaks typed into it end up stored as part of the command. The box should be treated as one command line.

Today the Setup_Form constructor takes only the settings, the store and an optional parent. Command_default_Click calls DefaultToolSettings(), which hard-codes Windows folders and mpasmwin/mcc18 command lines. I want the caller to decide what "Default" means, so I pass a ToolSettings `defaults` into the constructor by value and keep it in a `defaults_` member, moving it into place. A hidden lookup inside the form would be harder to test. The caller can build the value from an installed-tools probe that finds gpasm and sdcc on the search path. Tests can pass a fixed value instead, such as "/usr/bin" and a gpasm command with no C compiler. Every call site that builds a Setup_Form now needs the extra argument. That includes the tests, and probably the main window too, which still needs a look.

BoxSettings copies the linker QPlainTextEdit text as it is, so newlines reach CMD_Lkr. I turn '\r' into '\n', split on '\n' while dropping empty parts, and join the pieces with single blanks. A test should set "gplink\n-m\r\n\n-w" and expect "gplink -m -w" both in memory and after reloading from the store. Another test should check that Default followed by Exit stores the injected defaults, including an empty CMD_C.